Reading a configuration file quietly drops whatever it does not understand: unknown elements, unknown or misplaced attributes (such as num_zones that is not the first attribute of CONFIG), and Zone outside ZoneNames. A Maniobra with no Action of its own silently reuses the previous maneuver's action, or gets none at all. Users get no word that their file did not say what they meant. Keep the lenient reading that saved files rely on, but report each ignored name with its line number, and flag a maneuver with no Action as a problem with its number and starting line.

Today startElement dispatches the names it knows and falls through with true for everything else, so any stray element vanishes without a trace. readAttributes only acts on attributes that match a binding and skips the rest. readConfig looks at num_zones only when it is the first attribute and returns early otherwise, so Version, Date, a misspelled name or a late num_zones are all treated the same way. endElement for Maniobra calls core->addManeuver(current), and because current is deliberately not reset, a maneuver without an Action inherits the previous maneuver's action and delay. None of this reaches the user.

I don't want to make any of this strict. The class comment says saved files depend on the leniency, so refusing unknown names would break files that load today. Instead I'll collect two kinds of output. The first is plain notes for ignored names, as "line N: element "X" ignored" or "line N: attribute "a" of "X" ignored", using the current element name the handler already keeps. The second is a ConfigurationProblem of Error severity when a Maniobra ends without an Action. That case is worse than an ignored name because the panel gets an action nobody wrote. The maneuver is still added so reading continues and the check can report it. Its index is the count of maneuvers before the add, and the message numbers it from one and gives the line where the Maniobra opened. So I need to record that line when Maniobra starts.

For the Action check, I'll use a flag that readAction sets and that is cleared only when a Maniobra ends. So an Action that appears before its Maniobra still counts for it, which matches how the file is read now. I won't clear the flag when a Maniobra starts.

For attributes, readAttributes can compare each attribute against its bindings and note the ones with no match. readZoneName has its own known pair, number and name. readConfig copies the attributes, drops the first one if it is num_zones, and notes whatever is left apart from Version and Date. That way a num_zones that is not first is reported as ignored, which is exactly what happens to it. For elements, the Maniobra and ZoneNames branches move below the reading dispatch. The containers Elements and Maniobras are accepted without a note, anything else unknown is noted, and attributes on all of these are checked against an empty list. A Zone outside ZoneNames therefore produces an element note and then a note per attribute. A foreign root element is now noted as well, so the existing "root name not checked" test row can no longer expect silence and has to move or change.

Line numbers can't come from the handler, because it only sees tags. I'll give it a setter for the line of the next tag, and the code that drives the stream reader will need a look so it calls that setter before each start and end element. The header also needs accessors for the notes and problems, and the callers probably need updating to show them.

Tests should pin down the exact strings, their order, and their lines. That means a second Maniobra without an Action, a first one without an Action, an Action placed before its Maniobra producing nothing, and a mixed file with unknown CONFIG attributes, a late num_zones, an unknown element with an attribute, a stray GeneralConfig attribute, a Zone outside ZoneNames, and an extra attribute on a named Zone.